When the fast link is off, each journalled sale still pays for its own write of its items' usage dates on the follow-up thread, even though the journal entry already covers them and a checkpoint syncs them later. Busy tills write the same item's date again and again. The usage dates should be written once per checkpoint, with an item sold several times written only once. Readers right after a sale must still see current dates.

Today a journalled sale goes through FollowUpPaidSale with `journalled` set. The follow-up thread opens a SyncBatch, calls MarkItemsUsed for the sold codes, and then EndJournalledFollowUp marks the checkpoint dirty. The sync is deferred to the checkpoint, which runs at most once every two seconds, but every sale still writes its dates separately. I want EndJournalledFollowUp to take the codes and the date directly from SavePaidSale and hold them in a per-folder map from code to date. With a map, a later sale of the same item replaces the earlier date, so the item is written once. The journalled branch leaves FollowUpPaidSale, and so does its parameter.

The checkpoint's Run then has to flush the waiting dates before it takes the journal offset. That way any sale journaled before that offset has its dates written before the sync. It must also skip the round, and not retire the file, while dates are still waiting, just as it already does when `unwritten` is above zero. Since dates now sit in memory, readers who call WaitForSaleFollowUps need an explicit unsynced flush, so I add WriteWaitingUsageDates and call it there. Tests should check that an item sold twice gets a single write carrying the latest date, that dates appear after WaitForSaleFollowUps, and that a checkpoint never records an offset past sales whose dates are unwritten.